Imported skeletal animations keep far more keyframes than they need, and converting long animations is slow. The vertex error estimate that decides which keys can be dropped is very pessimistic. Every radian of angle change is charged at the full reach of the bone's branch, summed over the three axes and added down the chain. As a result, keys whose removal would barely move any vertex are kept, and the written animations are large. I want an estimate that follows how the skinned vertices actually move, so thinning removes more keys while staying within the same bounds. Sampling, refining and thinning should also run fast enough for animations with many channels and keys.

Today the error of a candidate curve is computed in `Curve::error`. For each bone it adds up the absolute differences of the three angles between the cubic and the sampled pose. It multiplies that sum by the bone's lever, the largest distance from its head to any vertex of its branch. Then it adds the result to the parent's reach. This ignores direction entirely. A turn about an axis the vertices lie near costs as much as one perpendicular to them, and child and parent turns that cancel still add up. So both `refine` and `thin` see errors that are far too large. Refinement splits segments it doesn't need to split, and thinning keeps keys it could drop.

I want a first-order model of the motion instead. At each sampled pose, a small change of a bone's angles produces a world-space spin, and that spin is the Jacobian of the bone's world turn applied to the angle difference. Accumulated down the chain, the spins and the matching shifts (the spin crossed with the head, subtracted) give a rigid small motion, spin × v + shift, for every bone's vertices. I bound each bone's vertices with a rest-space box sphere and carry its centre through the current skin matrix. The movement is then at most the motion of the centre plus |spin| times the radius. To stay on the safe side for larger differences, I keep a second-order margin, half the squared angle sum times the lever, accumulated along the chain like the old reach. The engine probably turns z, then x, then y about the bone's axes, so the Jacobian columns follow that order. Axes with a negative determinant need the sign flipped. Computing exact skinned vertex positions for every candidate curve would be tighter, but it costs vertices times bones per evaluation inside a quadratic-ish thinning loop, so the sphere bound is the better trade.

The frames (Jacobian, head, sphere centre) depend only on the sample, so I compute them once when each pose is sampled and store them alongside it. That needs the skin matrices of the pose `Skeleton::convert` just produced, so the skeleton has to expose them through `convertedSkins`. I have to read them immediately after each convert, before the next one overwrites them. `Sampler` now owns the levers and spheres and hands out curves. `thin` takes a ready curve. Bones with no weighted vertices get a zero-radius sphere at their head.

For speed, the callers only ever compare the error against a bound, so the loop can stop as soon as the worst value passes the limit. The answer just has to exceed it, and the decisions stay the same. In `thin` I ask about key j itself first, since it fails most often. In `refine`, a segment's cubic changes only when a key is added inside it or in a neighbour. Only those segments are asked again in the next round, and the rest keep their verdict. Per-channel key times are sorted and merged with `set_union` rather than appended and sorted in one go, because channels mostly share times. Scratch vectors in `Curve` avoid allocating on every evaluation.

Edge cases are the ends and the first and last segments. There `before` or `after` collapse onto `a` or `b`, as in repeatEnds. Other cases are a zero duration, where only tick 0 is seeded, and the split bookkeeping, where `ask` must end up with exactly one entry per half-way sample. The later dedupe of ticks within 1e-9 still runs after merging.

A test should build a small chain with known weights. It should check that the estimate stays at or above the true skinned vertex displacement for small angle differences and is well below the old lever estimate for off-axis turns. It should also check that refining with selective re-asking gives the same samples as asking every segment, and that the merged ticks match a plain sort-and-dedupe. Finally, it should check that thinning with early exit keeps exactly the keys it would keep without it.